Some of the plain-English hint explanations misstate the logic. The W-Wing text says both end cells of the strong link see the two bivalue cells, when each end only needs to see one of them. A chain that loops back to its starting candidate is described as "X or X is true", which reads oddly and hides that the start is simply true. The colouring wrap text leaves out the case of a candidate sharing a cell with both colours. The explanations should match what the solver actually does.

In `describe`, the `WWing` case tells the user that the two places for the linking digit in unit `tr.units[0]` lie in cells that "see them", meaning the two bivalue cells. The real pattern only needs one end to see each bivalue cell. I'll change the wording to "one seeing each" and leave the argument order alone, since the placeholders don't move.

For chains, the code collects the `through` cells and always says that the first or the last node is true. When `tr.chain.front()` and `tr.chain.back()` have the same digit and the same cells, the chain has closed on its starting candidate. The message then names the same candidate twice and asks for conflict with "both". I'd rather branch on that equality and say plainly that the first node is true, dropping the "or". I could try to fix this inside the existing format string, but the placeholder count differs, so a separate return is cleaner. Comparing `cells` needs the Node's cell container to support `==`. I still need to check that, and also check that `node(first)` renders the same way as in the general message.

In the colouring wrap branch (`tr.kind` nonzero), the wording lists two cases. It leaves out a cell that holds candidates of both colours, where every other candidate in that cell is false. I'll make it a three-part list. Tests should cover three things: the W-Wing text, a loop chain rendering a single candidate with "is true", and the full colouring sentence.